Filing a copied screenshot now happens away from the window, so by the time a picture is saved the clipboard may already hold something newer, and clearing it afterwards can wipe a picture the user has not filed yet. Change numbers come only from Qt's own notices, which can lag behind the X server. Pictures from other programs are decoded into a QImage on the window's thread, and images offered only as file types such as PNG may not be recognised at all. Clearing should remove only the picture that was filed, and fetching should stay cheap.

Today QtClipboard is a QObject that listens to QClipboard::dataChanged. Each notice bumps m_changes and marks the cached image test stale. hasImage asks Qt's mime data whether it has an image and keeps the answer until the next notice. image() returns QClipboard::image, which decodes on the calling thread. clear() clears through Qt and then calls XSetSelectionOwner with None and CurrentTime, because Qt clears using the time of the last event it saw and the server refuses that. Nothing ties a clearing to a particular change, so clear() drops whatever happens to be on the clipboard at that moment.

That was fine while filing ran to completion on the spot. The new CaptureEngine takes a change number, hands the job to a worker, and only clears when the worker reports back. In that gap another copy, or a clipboard manager putting a picture back, can land. So the clearing has to name the change it refers to, and change numbers have to match what the X server says, not when Qt gets round to telling us. I plan to get notices from the server itself through XFixes on a separate connection, an X11SelectionWatch opened with the display string of Qt's connection. It numbers every change and can clear "as of" a given change, so a newer owner is left alone. A separate connection also means the watch does not depend on Qt's event loop time. I could have kept Qt's count and compared before clearing, but Qt's notices can lag, and a compare-then-clear through Qt still clears with Qt's stale timestamp.

The Clipboard interface changes along with this. image() becomes fetch(), which returns a ClipboardPicture carrying the change number plus either raw bytes or an already decoded image. clearIfStill(change) is new. Changes are now reported through a changed signal that CaptureEngine connects to with a queued connection. For that, QtClipboard no longer derives from QObject itself; the base probably does now, and that needs checking along with the other Clipboard implementations and fakes. ScreenshotWriter has to decode the bytes on the worker, and that is where decoded() lives.

For fetching, a picture this program put there itself is already in memory, so when ownsClipboard() is true I take imageData. Otherwise I walk the offered image/ types that QImageReader can decode, with image/png moved to the front and the rest in the owner's order. I take the first one that returns non-empty bytes and fall back to imageData if none does. hasImage also counts those readable types, so a PNG-only offer is noticed.

There are several edge cases. Without an X server, m_watch stays null, Qt's notices drive m_qtChanges, and clearIfStill clears only when that count still equals the given change. Qt may hear of a change before the watch does, so qtChanged calls changeNow() before emitting, which keeps the numbers in step. setImage and clear also call changeNow() or clearNow() so the watch knows about our own actions. m_known starts at ~0 so the first hasImage always asks. The cache key is now the change number instead of a flag.

Tests should cover the following. clearIfStill leaves a clipboard whose change number has moved past the one given. fetch prefers PNG bytes over other readable types when another program owns the clipboard, and uses the in-memory image when we own it. hasImage is evaluated once per change number. With a fake clipboard, a second copy arriving while a job is pending must survive the first job's clearing.